In the settings dialog, the server's world folder can only be typed by hand into a field labelled "Относительный путь". People have to know and spell out the path relative to the program folder. We want a button beside the field that opens a folder picker. A folder inside the program folder should stay relative so it moves with the program. Any other folder should stay absolute, and Cancel should leave the field as it was.

Right now TConfigForm only offers Edit1, a QLineEdit with a cp1251 validator and a length cap. It is labelled as a relative path, so choosing a folder means typing it exactly. I'm adding a "Выбрать..." button on the same row as Edit1 and relabelling the row "Папка мира сервера". The button opens the prompts layer's ChooseFolder rather than QFileDialog directly, because tests can only script that layer. The dialog starts at the current path: Edit1's text if it is absolute, otherwise the program folder plus that text. An empty answer means Cancel and changes nothing. I add a trailing slash to the chosen folder when it lacks one. If the folder lies under ProgramFolder I strip that prefix so the setting stays portable. A folder the settings file can't store in cp1251 gets an error instead of being written into the field. The field's minimum width shrinks so the button fits on the row.

The test uses TFakePrompts with a fake program folder. The first pick is under that folder and should leave the field relative. I also check the start folder the dialog received: for a relative field it should be the program folder joined with the field text. The second pick is an absolute folder outside the program and should be kept as is. A cancelled pick, given an empty answer, must leave the field untouched and should have opened at the absolute path. ScriptDone confirms every expected prompt was used.